Adding large files to the ZIP archive is slower than it needs to be. Members are deflated in pieces on every core and then joined into one deflate stream. I want that work done faster, and the output must stay a single valid stream that reads back byte for byte. This has to hold whatever kind of data lands at each join, whether it is random noise or repetitive text.

Today each piece goes through zlib's deflate in a `Deflatore` that is reset between pieces. The piece is primed with the last 32 KiB of the piece before it. Every piece except the last is finished with `Z_SYNC_FLUSH`, so it ends on a byte boundary and can simply be concatenated. I am moving the compression itself to libdeflate at level 6, which is roughly twice zlib's speed and gives a smaller result. libdeflate compresses a whole buffer at once, so there is no sync flush and no dictionary. Each piece now ends with a block marked final, and that block can stop at any bit of its last byte. To join pieces, I keep a zlib inflate stream per slot. It walks the piece to find where its last block starts, so that block's final flag can be cleared. Then the piece is brought to a byte boundary the way a sync flush would leave it. The CRCs still get combined through zlib, so the zlib include stays. Losing the dictionary may cost some ratio, so the existing parallel-pieces test needs a look.

The fragile part is the join. The last block can be stored, because libdeflate falls back to that for noise, or Huffman-coded for text. Its end can fall at any bit. A test should therefore append many members into the same archive. Each member should mix runs of random bytes with runs from a small, varying alphabet, at sizes that span several pieces. Every member must then read back equal to its source.